The trial model only supports uniform accrual over a single period, so designs that specify accrual in pieces (different lengths and rates) are simulated as if subjects entered evenly. Entry times in the generated trials, and the expected event times and end-of-accrual fallbacks, should follow the design's accrual pieces. Single-period designs must behave exactly as they do now.

Right now TrialModel carries a single float accrual_period, and generate_trial draws each subject's entry as U times that period. The expected-events code integrates F(t − e) over a uniform entry window [0, R] by the midpoint rule. Anything that needs the end of accrual reads the period directly. A design with several accrual pieces has no way into the model. I'll replace the float with an AccrualSchedule, and generate_trial will take entry = entry_time(accrual, U) from the same single uniform draw. That keeps the draw order intact, and with one period it reduces to U * accrual_period, so existing seeded runs should not change.

I'm not going to teach the midpoint integral about piece boundaries. Expected events will instead average F(t − e) over a fixed grid of entry quantiles, 1024 points, built from entry_time. This handles the uniform and the piecewise case the same way. End-of-accrual logic also has to change: for pieces it is starts[last] + lengths[last], for none it is period. That matters both for the longest horizon and for event_driven_times when there are no events. The header comment on generate_trial needs to describe the new entry rule. Tests should check that a one-piece schedule reproduces the old draws, and that asymptotic variances match a reference integral built from the accrued-subjects function with kinks at piece ends.